In the windowed build, the Add directory button on the configuration page cannot ask the user for a folder in a usable way. The user should be able to pick a folder through a proper graphical folder chooser over the main window. The chosen folder should join the shared folders. Cancelling should leave the shared folders as they were. The console build should keep asking for folders its own way.

Today `runWindowed` takes only argc/argv, the event loop and the servent. The header comment says the servent's pages have their hooks already set. `main` builds the pages as a const `ui::Pages` and never hands them to the GUI. So the pages have no way to be told which folder browser to use while the window runs. In the console path, main should also give the pages the `Console` as their folder browser. The windowed path needs an equivalent.

I'll pass `ui::Pages&` into `runWindowed`, which means the header needs the pages include and `main` has to drop the const. Inside, I create a Qt folder dialog parented to the main window and set it on the pages. After `servent.shutdown()`, I set the browser back to nullptr before the dialog and window are destroyed, so the pages are never left holding a dangling pointer. The header comment should describe this.

A window test should click Add directory and answer the dialog from a timer. It should check that the picked folder is appended to the paths and that cancelling leaves "/srv/old" unchanged.